When activating an application, the code falls back to one of its windows. It judges whether that window is reachable by its minimised state and its desktop number. Window managers that hide windows by tags, workspaces or monitors, without EWMH desktops, can still let it pick a window the user cannot see. Activation should only ever bring forward a window the user actually sees.

Today `activate` is asked to front a window of another process. It walks `windowsFrontToBack()` and takes the first window of that pid that is neither `minimized` nor off `onCurrentWorkspace`. That second flag comes from `_NET_WM_DESKTOP` compared with the current desktop. Tiling managers with tags, per-monitor workspaces, or no desktop property at all hide a window without telling us, so `onCurrentWorkspace` stays true. We then activate a window the user cannot see, and the manager drags them to another view.

The model is gaining a `shown` flag. It is true when the root's child holding the window is viewable and the window is neither minimised nor ICCCM-iconic. Any manager that hides a window unmaps its frame, so this covers all layouts. Here I just filter on `!candidate.shown`. The window-server listing and the accessibility list change the same way; the accessibility list still keeps minimised windows. Tests should check that an iconic window, or one whose frame is unmapped, is skipped as a candidate.